The server's startup message prints the archive address exactly as the operator typed it. That address can carry a password, which then ends up in stderr and in any logs that collect it. The message should name the archive without exposing credentials and still say which archive is being served.

Today, after the server starts listening, it writes "listening on host:port with the archive" followed by options->archive, the raw string from the command line. If that string is a connection address with embedded credentials, the password goes straight to stderr. The archive object already has a Name() method, and the intent is that a name never holds a password. So I want the message to use first->Name() and not the typed address. I take that name right after opening, because the CommitQueue lambda moves first out on its first call. Reading first later could find it null.

First can be null at that point when the archive isn't open yet, so I need a fallback wording rather than dereferencing it. I don't print options->archive there either, or the leak comes back. archivePath still holds the raw address for reopening, which is fine because it isn't logged. Whether Name() really strips credentials for every backend still needs a look. A test should start the server with a credential-bearing address and assert the password does not appear in stderr, while the archive's name does.